Two copies of the application started on the same application folder can both record a run at the same time. A second recorder should be refused with a clear message while a recorded run is active, so that runs sharing a folder cannot interfere with each other.

Today CmdPlay goes straight from the disk-space and waiting-bins checks into PrepareAcquisitionFolder. Nothing stops a second instance on the same state_.appDir from starting its own recording at the same moment. I want the engine to own a lock, recorderLock_, that is held from the start of a recorded run until it stops. That gives one recorder per application folder. A per-project check would be too narrow, because the clash is over the application folder.

The lock is taken after the cheap checks and before the folder is created. I still need to read RecorderLock's Acquire semantics. If the error string comes back empty, I treat that as "busy" and show RecorderBusy. Any other error gets RecorderLockFailed. Every exit after a successful acquire has to release the lock: a folder preparation that fails, a stop during calibration, and the normal end of CmdStop. A plain run that is not recorded never takes the lock. Tests should show that a second acquire is refused while a run is recording, and that the lock is free again after stop or after a failed start.